Two ingredient lines match the wrong foods. "2 cooked chicken breasts, sliced" matches the rotisserie breast with its original seasoning, but the line only says the chicken is cooked, so it should be the plain roasted breast. "A few sprigs of tarragon" can match dried tarragon with full confidence, yet sprigs are fresh. When the line doesn't say otherwise, these should be the plain roasted form and the fresh herb.

Today chooseFood settles on a food and then runs a few corrections: a colour contradiction marks the choice weak, and meat of another animal gets a second look. Nothing stops a seasoned variant from winning when the line never asks for it. A description ending ", rotisserie, original seasoning" beats the roasted one for "cooked chicken breasts". I want a step right after the colour check. It runs only when the line (lineText, or foodText if that is empty, passed through cp1252ToUtf8) has no ROTISSERIE word. It looks for that exact suffix at the end of the chosen description and builds the same prefix with ", roasted". It searches with searched(keyOfWords(foldedWords(plain))) and swaps to a food whose description equals that string exactly. If there is no exact match, the choice stays as it is. Matching the whole suffix and anchoring it at the end keeps this from touching other descriptions.

Sprigs are handled in chooseFoodOnce's addStates. Tin and can already add a CANNED hint there. In the same way, SPRIG, SPRIGS, BUNCH and BUNCHES should add a RAW hint, so the fresh herb is preferred. Tests should check that the chicken line resolves to "Chicken, broilers or fryers, breast, meat only, cooked, roasted" at 172 g each. They should also check that "a few sprigs of tarragon" is not counted as a confident match, since a dried herb may still be the only candidate offered.